The help text covers neither -h/--help nor --version the way it covers other options. --version appears only as a hand-written line tacked onto the end of the general help. Both should be documented like any other option, so help output stays consistent and nothing gets listed twice or left out. The refusal-only password options (-p, -P, --password) should stay out of help and completion.

Right now the Options_ entries for 'h'/"help" and "version" have empty description strings. generalHelp therefore appends a fixed "vza --version    print the version" line after ExitCodes, and help has no line at all. I am giving both entries real descriptions: help reads "print this help; after a command, that command's" and version reads "print the version". That lets the generated option listing cover them, so the hard-coded version line comes out of generalHelp. Keeping the special string would duplicate the entry.

Listing every option from the table raises a problem with the refusal-only entries, whose apply is refusePassword or refuseP. They exist only to explain where a password comes from, and they should never be listed or completed. Keying off an empty description would be fragile, so I am adding isRefused, which compares apply against those two functions. The helpers that list options in help and completion probably need to call it, and that still needs a look. A test should check that general help lists --help and --version once each and never lists -p, -P or --password.